The clock's companion windows (weather strip, calendar, horoscope panel) each work out where to sit with their own geometry scattered through window code, so the offsets can't be tested. Their placement should be computed in one place, scaled for DPI, and checkable without windows.

Today ShowCalendar reads both window rectangles and places the calendar at the clock's left plus 10 scaled pixels and 35 scaled pixels below its bottom. The horoscope panel places itself through PlaceUnderClock, and the weather strip's placement probably lives elsewhere too. None of that arithmetic can be tested without real windows. I will put the offsets into one pure function in the placement code, next to PlaceAfterDisplayChange. It takes the clock rectangle, the companion's width, the screen width and the dpi, and returns the top-left corner. The weather strip reaches 8 pixels up into the clock. The calendar keeps its current offsets. The horoscope panel hangs under the clock from the screen's right edge, 60 of its pixels past that edge.

A window-side helper probably does the moving. It needs a look to confirm that it passes the right width and screen. The lunar clamp to the monitor's work area stays in ShowCalendar, so it must read the calendar's rectangle again after placement. For an enum value outside the switch, I return the clock's left and bottom. Tests should check each companion at 96 and 192 dpi.